The string template's constructors, both from text and copying, call Append. Append returns a reference made by casting the object to the derived type, and during base construction the object is not yet that type. Constructors should build the string without that cast. The public Append and AppendCStr should behave and chain exactly as they do now.

Right now CStrT's text constructor and copy constructor delegate to the default constructor and then call Append. Append does the real work of measuring the text, allocating oldLength plus n plus one characters, copying, freeing the old buffer and updating m_length. It ends by returning static_cast<Derived&>(*this), and its null early-out returns that same cast. Inside the base constructor the Derived part has not been constructed yet, so taking that reference is questionable even though the constructors discard the result. I don't want to rely on that, and checkers may well flag it.

I'll move the body into a private void AppendText that returns early on null and skips the cast. Append becomes an inline wrapper that calls it and returns the Derived reference, so chaining and AppendCStr stay unchanged. Both constructors call AppendText directly. I'll add a comment saying why the constructors must not call Append. Concat still uses Append on a fully built Derived, which is fine. Tests should cover construction from null (the buffer stays empty), from the empty string (a lone terminator), copying, and chained Append calls, to confirm the behavior is identical.